When one point of one curve in a network moves, the surface rebuilds every patch, even those on faces the move cannot affect. On larger networks this makes interactive editing slow. The surface should keep the patches of untouched faces and rebuild only the affected ones. The result must be indistinguishable from generating the surface from scratch on the same curves: the same patches, sample for sample, and the same info messages. This must hold for four-sided and N-sided patch types, and also after the point moves back to where it started.

As far as I can tell, any change to a curve point probably marks the whole surface dirty, and the next query of its patches runs the full pipeline. That means finding faces, building boundaries and fitting each patch or N-sided sector. The output is right but the cost scales with the whole network rather than with the edit. I want the surface to work out which faces a move reaches, reuse the rest, and rebuild only those.

The risk is quiet drift, where a reused patch no longer matches what a fresh generation would give. That can happen if a face's patch depends on data from outside its own boundary, such as neighbouring cross-derivatives for Gregory twists or shared corners in the N-sided schemes. So I define correctness as exact equality with a fresh surface built on the same curves. I compare doubles bit for bit, not within a tolerance, because a reused patch should be byte-identical and a rebuilt one follows the same arithmetic. The face finder may order faces differently between two generations of one network, so I sample each patch map on a 5 by 5 grid and sort the patch sample vectors before comparing. Otherwise the test would fail on order alone.

Messages matter too. A surface that skips rebuilding a face must still report that face's messages. I filter the network's messages by sender and compare the kept surface's list with the fresh one's. To build the fresh one, I give a new surface the same curves and options, set its Manager to the network, and swap it into N.Surface so the existing PatchMaps helper can sample it. Then I swap it back. This probably depends on PatchMaps triggering a lazy regeneration; I still need to check that.

The cases need to cover the patch-type families that build faces differently. I use Coons-Gregory and plain Gregory on one network, a Gregory N-patch on a network with N-sided faces, and the least-squares C0 N-patch on another. I pick the moved curve by name and take its middle point, so the move is interior rather than at a corner. Each case lifts the point by 0.05 and then back to a lift of zero. The return step matters, because a cache that only tracks "changed since last time" can go stale when the geometry returns to an earlier state. I also assert that both sides produce at least one patch, so an empty comparison cannot pass.

Most of the work is in the surface itself: tracking which faces each curve point touches, invalidating only those, and storing per-face messages so they can be reissued. I still need to check how the face finder identifies faces across generations, so that kept patches can be matched to them.